The board simulator is too static to exercise a client the way real hardware does. A channel's reading stays fixed until an operator changes it by hand. The board always answers at whatever rate the client's line is set to, so a baud mismatch can never show up as garbage. Nothing records what the board actually converted and when, so a test cannot compare the client's samples against the truth.

From the command line I want to be able to:
- start channels with moving inputs,
- give the board its own baud rate,
- have every conversion written to a file.

The plain command/reply trace should keep working as it does today.

Today main builds a PtyBoard from options, sets the pace baud on its engine and wraps it in a BoardConsole. The only logging is the --log flag, a bool that installs a line observer printing each received command line and its reply with clock times. The board's readings come from set on the console, and they are constants. There is no notion of the board's own line rate, so a client at any rate is understood.

The engine work is happening elsewhere. BoardInput gives a channel a moving input sampled when a conversion starts. reframe models what a receiver at one rate sees from bytes sent at another. A Conversion record holds time, width, channel, word and reading. In main I only need to expose these. For inputs I reuse the console's own parser, setInputFromWords over splitWords, instead of inventing a second syntax. That way "--input '10 3 sine 512 400 2s'" means exactly what the console's input command means, and the help text can embed inputUsage(). --input is a repeatable vector of strings. Its validator runs the spec against a throwaway default BoardEngine and turns std::invalid_argument into the CLI error text, so a bad spec fails at parse time rather than after the pty is up. After the board exists, I apply each spec to board.engine() in order.

For the conversion log I have two options: a new flag, or letting --log take an optional FILE. I prefer the second, because both are "logging" and users already know --log. So --log becomes a string option with expected(0, 1). The edge case is telling "absent" from "given with no value". The string is empty in both cases, so I keep the CLI::Option pointer and install the line trace only when logFile is empty and logOption->count() > 0. With a FILE the string goes into options.conversionLog. Note that --log FILE therefore writes the CSV but does not also print the trace. The CSV columns wall_us, mono_us, bits, channel, word and reading belong in the help text so users know the format without reading code.

The board's rate is --baud, range-checked like --pace-baud to 1..4000000, and passed through board.setBoardBaud. The default of 0 presumably means "follow the client", which matches reframe's behaviour of returning the bytes untouched when either rate is zero. PtyBoard needs the setter, the conversionLog option and the file writing, and probably a time source for the engine. I still need to check that those land alongside this.

Tests should pin down several things:
- a malformed --input is rejected with the parser's message;
- several --input specs all apply;
- --log alone keeps the command/reply trace and writes no file;
- --log FILE writes CSV rows and prints no trace;
- omitting --log does neither;
- --baud 0 leaves replies intact.